Dialogs carry built-in scroll bar support of their own that, as far as I can tell, no real dialog turns on. It is still wired into key handling, where the page, home/end and arrow keys can be turned into scroll messages, and into message dispatch and the control base class. The wanted outcome is to drop this feature entirely, so dialog key and message handling is simpler and there is less unused behaviour to maintain and test.

Today a dialog whose m_nDlgScrollFlags has SCROLL_DLG_VERT or SCROLL_DLG_HORZ set gets m_pScrollV or m_pScrollH pointed at its own cScrollCtrl in OnInit. WM_KEYDOWN then maps VK_PRIOR, VK_NEXT, VK_HOME, VK_END and the four arrows to WM_VSCROLL or WM_HSCROLL with an SB_ code and posts that to the dialog's own control. DialogProc takes those messages, and when lParam is the dialog's own control it runs cScrollCtrl::Apply and redraws if the position changed. Apply clamps the position between nMin and MaxPos. Any other scroll message is offered to each control's OnScroll in turn, stopping at the first that returns nonzero. The only thing that turns the flag on is probably the test helper UseScrollBars, so all of this is unused code.

I want the whole feature gone rather than partly cut back. Keeping cScrollCtrl but dropping the key mapping would leave a type nothing drives, and keeping the dispatch without the type leaves OnScroll as a hook with no caller. So I remove cScrollCtrl with Apply, MaxPos and HandleMessage, the two pointers and two members, the flag field, the SB_ and SCROLL_DLG_ constants, the WM_HSCROLL/WM_VSCROLL case, the key table, and the virtual OnScroll. I still need to check that no control subclass overrides OnScroll and that nothing else uses the SB_ constants.

After the key table goes, WM_KEYDOWN falls straight through to the existing per-control handling for non-modeless dialogs. In this test file, ScrollControlKeepsToItsRange and UseScrollBars go. The existing key tests, such as HookHandsKeysToTheDialogOnce, which sends VK_UP, should pin down that key handling still works as before.